The database's private implementation struct carries a special visibility attribute, with a comment, only because it has a member function. Every other internal database helper is an ordinary internal function. Make the struct plain data so it needs no attribute, keeping object registration's behaviour exactly as it is.

Today AcDbDatabase::Impl is marked hidden, with a comment noting that its enclosing class is exported. As far as I can tell, the only thing it exposes is the member function addObject. That function appends a stub to the stubs deque and points it at the object. It copies the owner's database (null when there is no owner), sets the handle to the new stubs.size(), attaches the stub to the object and bumps modifications. The neighbouring internals, such as adoptEntity, bumpModifications and isDisplayed, are already free functions in hostimpl. So I turn addObject into a free function there that takes the Impl pointer, and I drop both the attribute and the member. I prefer this to keeping a method and fighting over its visibility, because Impl becomes plain data like the rest.

Every caller has to switch over. That includes adoptEntity, the table and record creation in the database constructor, addAcDbObject, and AcDbSymbolTable::add. Other call sites probably exist and still need a search. A test should confirm three things. Handles keep counting up from the deque size. The modification count rises by one per object. A null owner still leaves the stub's database null, so that the table and addAcDbObject paths set it themselves.